In the header declaring the three-space jump shape enums, the trailing comments in the two enum blocks do not line up. The entries with the longest names, kKankei10NakaNozoki and kKankei10EdgeSanYoko, push their comments further right than the others, so each block reads ragged. I want the comments in each block to sit in one column so the shape list and its bracketed point numbers scan cleanly. Values, names and comment text must stay exactly the same.

The first enum lists the shapes from kKankei10Warikomi to kKankei10Soto. The second lists kKankei10EdgeSan to kKankei10EdgeNone. Most entries carry a trailing comment saying which point of the box, such as [7], [4] or [10], the shape tests. The comments look like they were aligned by hand before the longest names were added. kKankei10NakaNozoki and kKankei10EdgeSanYoko each end up with a single space before their comment, while the shorter entries use padding that matches neither. I plan to realign every comment in a block to the column set by that block's longest entry. I will not shorten the long names, because other code probably refers to them, and renaming them would reach far beyond this file for a cosmetic gain.

This is whitespace only. The integer values 0 through 5 stay the same in both blocks, and so does the stated test order. kKankei10EdgeNone has no comment and needs no change. The declarations of Kankei10Shape, Kankei10SotoShape and Kankei10EdgeShape are untouched, so nothing that includes this header has to change. Nothing here needs a behavioural test. A build and a whitespace-insensitive comparison showing no token changed are enough. If the project uses a formatter, I should check that its comment-alignment rule produces the same columns, so the next run does not undo this.